The helper for allocating uninitialised pixel memory lives under the bitmap code, but the GDI+ reader, the GIF conversion and the PNG encoder need the same thing. They spell it out themselves with make_unique_for_overwrite, and the codecs layer has its own uninitialised vector allocator. One shared place for "allocate pixels without zero-filling" is wanted, reachable by all of these, so the idea is defined once and used the same way everywhere.

Right now this file pulls MakePixelBuffer from "bitmap/pixel_buffer.h" and calls it unqualified. It uses it twice: once for the border rows saved between row parts before os::RunParts runs, and once for each part's two-row kept buffer. Elsewhere, codecs code calls std::make_unique_for_overwrite directly, and pixel_image.h declares UninitialisedAllocator inside codecs. The codecs layer should probably not reach into bitmap, so the shared home belongs in os, next to rows_in_parts. The plan is to move the header to "os/pixel_buffer.h", put MakePixelBuffer, PixelBuffer and UninitialisedAllocator in namespace os, and point every caller at it. Another option would be to keep the bitmap version and let codecs include it, but that makes codecs depend on bitmap, which seems the wrong direction.

In this file the only work is to change the include and add the os:: qualifier to both MakePixelBuffer calls. Behaviour should not change. Both buffers are still written before they are read: the memcpy fills the borders, and each part fills its kept rows. That matters because the memory is not zeroed. Any remaining includes of the old bitmap header still need a check. The existing row-by-row effect tests, with several parts and their border rows, should still pass unchanged, and so should the BMP save and PNG encode tests.